When a second start of the program hands its file paths to the running instance over the local socket, the running instance has to cope with bytes that are not a whole, readable message. Examples are a length far beyond any plausible list of paths, or a list that claims two strings but whose first one is cut short. Such input should be quietly dropped: no reply, no call to the open-files handler, and the instance keeps listening so later hand-overs still work. A test should pin this down.

The running instance listens through ListenForLaterStarts, and later starts reach it through HandOverFromAnotherStart. The existing tests cover well-formed hand-overs, stopping, and stale sockets. I still need to check how the reading side behaves on malformed input. It probably trusts the length prefix and the decoded list, so a huge length might make it wait or allocate, and a truncated list might be passed on half-read or answered as if it succeeded. The rule I want is simple. If the bytes do not form a whole message within sane bounds, drop the connection without writing anything back and without invoking the callback. The listener itself must stay up.

To test this, I act as a misbehaving client with a raw QLocalSocket on InstanceSocketPath(). That client has to run on its own thread, because the server side is driven by the main event loop. The main thread spins QTest::qWait until the client signals through an atomic flag, with a generous upper bound so a hang fails instead of blocking forever. The client writes the damaged bytes and waits briefly for any answer. The test then asserts the answer is empty. I feed two cases: a length prefix of all ones, and a two-string list whose first string's length overruns the data.

After both cases, the callback count must still be zero. A normal HandOverFromAnotherStart must then return kHandedOver, and the count must reach one. That proves the listener survived. The file needs the QLocalSocket include, and I should confirm that std::thread and std::atomic are already included. If not, they need adding. The reading code itself will likely need the bounds check and the read-status check.